When a page is not yet in Windows-1251, the addresses in its links are brought into the code page the same way as the page's text. Any character the code page lacks is then lost or changed, so the crawler follows a wrong address. Addresses should come through intact, with such characters kept in the form a browser would send. The fuzzer should also check that addresses do not lose characters.

The fuzz target checks that UTF-8 text round-trips into Windows-1251. The new address conversion needs its own property. It turns a character the code page holds into that byte, and it percent-encodes anything else as UTF-8, including bytes the charset cannot read. Converting the result back to UTF-8 and percent-decoding it should therefore give the original bytes whenever the input is UTF-8. I only check inputs with no '%' in them. An address that already holds percent escapes would be decoded by the check too, and that input could not round-trip. The decoder in the harness only reads the uppercase hex that the encoder writes, which is enough here.

This also has to hold for invalid, overlong and surrogate sequences, and for characters beyond the basic plane. The converter percent-encodes all of these byte for byte, so they decode back. For shift_jis and koi8-r I only call the function so the fuzzer runs its paths. I assert nothing there, because those charsets' bytes do not round-trip through UTF-8 like this. The unit tests cover the exact expected outputs for koi8-r, though not for shift_jis.